The end-to-end tests each keep their own small helpers for the same chores: reading a whole file, reading a process's name from /proc, and running a statement against the local MySQL server as root. The stack test shells out through a shell command with the password set in its own process environment, while the sites test builds a popen command line with the password inlined. These copies drift apart and are awkward to keep correct. Every test should do these things in one consistent way, with the password passed only through the environment of the client process.

In the stack test, mysqlAccepts sets MYSQL_PWD with setenv in the test process and calls std::system with a shell string, then unsets it. A local comm helper reads /proc/<pid>/comm with getline. The sites test has its own readFile and runs popen with "MYSQL_PWD=kwpz" written into the shell command. The shared testing code already has a private slurp for files. That makes three file readers, two ways of calling mysql, and one change to the test process's own environment, which also leaks into anything else running at the same moment.

I'll promote these into the shared testing header. readText replaces slurp and the per-test copies. processName reads comm and strips trailing newlines, so it behaves like the old getline version. mysqlQuery runs mysql through platform::runCommand with an argument vector, so no shell is involved, and passes MYSQL_PWD only in the child's environment. It returns the output on exit code 0, and nullopt otherwise. The -N flag suits SHOW DATABASES line matching, and it does no harm to SELECT 1, because mysqlAccepts only checks has_value. One thing to watch: the old databaseExists captured stderr along with stdout (2>&1), but a failure now yields an empty string through value_or(""), which still gives false. I'll also tidy Daemon's duplicated waitpid logic into a private exited() helper, since WaitReady and Wait repeat it. After that, Wait returns exitCode_, which is still -1 when the deadline passes.

For checks, the stack test should still accept the real password (which contains a quote, dollar signs and a backslash, so it tests the lack of shell quoting) and reject the empty one. It should also still match nginx, php-cgi and mariadbd/mysqld by name. The sites test should still find created databases.